The player window currently has its knobs, buttons, phrase lists and menu actions as public fields. Its bookkeeping, the current list index and the per-column playing flags, is public too, and the end-to-end phrase-selection tests read all of it straight off the window. Playback state is moving out of the window into a separate player model, and the window should stop exposing its internals. The phrase-selection tests still need to check exactly what they check today: which rows are selected, knob and button values, the popup, the playing flags and the engine's channels. They should reach the controls and the state through the new narrower routes.

Today every test in this phrase-selection suite reaches through form() for everything. It uses form().animKnob1 through animKnob6, the miniButton and miniButtonGreen keys, syncButton1, lstPhrase[i], the mnuPop popup, and the mnuDel and mnuEnding actions. It also reads two pieces of state as plain fields, form().CurrentListIndex and form().Playing. That only works while Form1 keeps all of these public. Form1 is being reshaped so that a PlayerModel, built in its constructor against Form1 as a PlayerView, owns the playback logic. LibraryCommands and SettingsCommand now take that model rather than the form. Once Form1 no longer carries those public members, this file stops compiling.

I split the accesses by what they really are. Widget lookups go through ui(), which the fixture has to provide, probably on top of the Form1Parts accessor that the startup tests call as ui(*form). State goes to the model. The list index becomes form().model().currentListIndex(), which is why this file now includes player/PlayerModel.h. The three playing flags become playingFlags(), which also has to exist in PlayerFixture. I still need to check that it returns a std::array<bool, 3>, because the comparisons against array literals and the indexing with [1] and [2] depend on it.

I considered giving every check a model accessor, so that knob values would be read from the model too. I rejected it because these are end-to-end tests. The point is that a simulated mouse press ends up in the visible controls, so knob and button values should still be read off the widgets themselves. Only the values that were never widgets, the list index and the playing flags, move to the model. The local helpers expectKnobs and playButtons keep their shape and simply switch to ui().

Some uses of form() have to stay. The double-click test waits for the window to be exposed, maps a point into the form and sends the click to form().windowHandle(). Those need the real top-level window, not a bundle of parts. The QTimer::singleShot lambda that clears list 2's selection captures this and now goes through ui(). That is fine as long as ui() is a fixture method that resolves at call time and doesn't hold a stale reference. I should confirm that in the fixture. Typing lstPhrase[1] as a PhraseList* has to stay valid too.

Elsewhere, PlayerFixture needs ui() and playingFlags(). The channel-strip test is already being moved to ui() in the same way, and the startup test moves to form->model().entries(i) and ui(*form). Form1 itself drops Picture1 and Picture2 in favour of a named panel and headers. Its captions gain object names, which probably lets ui() find widgets by name. I need to check that every name this file uses resolves to the same widget as before.

No expectation changes value. The knob sets, the "only the exact text 1 mutes" case, the 60-dB-down muted column, the popup acting on the row under the pointer, the delete prompt text and the engine status checks are all untouched. The tests then pin down that the refactor preserves behaviour: the same presses produce the same selections, controls, playing flags and channels. The only difference is that the tests reach them without depending on Form1's public fields.